When a key is lit, the button draws its light image in the light colour with its own private code. It loads the image, converts it to a premultiplied copy, floods that copy with the colour, works out the source and destination rectangles, and paints it at the brightness as opacity. All of this runs on every paint. It duplicates what the toolkit's image-spec drawing already handles, and an unused per-pixel scaling helper sits beside it. The lit overlay should go through the same shared colour-tinted image drawing as other controls, so the results match and each paint does less work.

Today, `PaintStatusImage` handles `lit_` with a non-empty `lightImage_` entirely inline. It parses the spec with `ParseImageString` and pulls the file through `CResourceManager`. It converts the image to `Format_ARGB32_Premultiplied` and fills it with `CompositionMode_SourceIn` using `GetLightPaintColor()` forced to alpha 255. The source rect is taken from the spec or the whole image. The dest rect comes from the spec's dest scaled with `Scale()`, or else `rect()`. It then draws under `setOpacity(brightness_ / 255.0)`. So a full-size copy is allocated and painted into on every repaint of a lit key. The rectangle handling is the same image-spec logic other controls need, and it can drift out of step with them. `ScaleByLevel` in the anonymous namespace looks like a leftover from an earlier per-pixel approach and is not called anywhere in this file.

I want to hand the whole job to the shared routine that draws an image spec in one solid colour. I pass it the painter, `rect()`, the parsed spec, `GetScale()` and the light colour already premultiplied with `qPremultiply`. Loading, source and dest resolution, scaling and tinting then live in one place that can cache or render more cheaply. The file no longer needs the resource manager include. `ScaleByLevel` can go too.

The risky part is brightness. The old code threw away the colour's alpha and applied `brightness_` as painter opacity. The new call passes the colour's own alpha, premultiplied. Before switching, I have to confirm that `GetLightPaintColor()` already folds `brightness_` into its alpha, so a dimmed key stays dimmed. If it doesn't, I need to fold it in where the colour is built. I also need to check that the shared routine treats an empty source rect as the whole image and an empty dest rect as the given rect, and that it scales dest with the same factor `Scale()` used. A missing or null image should still draw nothing rather than fail.

Tests should render a lit key at full and partial brightness and compare the pixels against the old output. They should cover specs with and without source and dest rectangles, at a non-unit scale. They should also check that an unlit key, or one with an empty `lightImage_`, paints no light overlay.